The Changes benchmark reports change_ms, the wall-clock time from a Duplicate until the window has painted it. That number mixes the main thread's own work with time it loses to anything else on the machine, such as a validation run on another thread or an unrelated load. So a slower change_ms does not say whether the main thread did more work or was simply kept waiting. I want the benchmark to also report how much CPU the main thread itself spends on each change, with a median and worst case, so that main-thread cost can be judged apart from contention.

Right now BM_Changes times each of the six changes per iteration with Timed around mDuplicateSelectedXML plus Settle. It pushes the result in milliseconds into `changes`, and SetSpread turns that into change_ms and change_worst_ms. This is steady-clock time, so it depends on scheduling. When validation is on (range 1 nonzero), the validation job's thread competes for cores. The work that job does at the end of a run also affects what the main thread pays for afterwards. The job no longer trims the C heap with malloc_trim after every run; that was dropped so the main thread's next render can reuse those free pages. The comment there says reuse beats taking each page again. To check that claim I need a measure of the main thread's own effort that other threads' activity does not distort.

The simplest fit is the calling thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark body runs on the main thread, so that clock counts exactly the main thread's busy time. I read it just before the Timed block and just after it, and push the difference, scaled to milliseconds, into a parallel `changesCpu` vector. I then pass that vector through SetSpread as "change_cpu", which gives change_cpu_ms and change_cpu_worst_ms in the same form as the wall-clock pair. I considered process CPU time or getrusage, but those would count the validation thread's work too, which is the very thing I want to leave out. I also considered changing Timed itself, but that would affect the key and idle timings as well, and they are meant to stay wall-clock waits.

Some details to watch. The CPU readings bracket the same region as the wall-clock timing, and the steady-clock `start` taken just before is left alone. Time the main thread spends blocked inside Settle does not count as CPU, and that difference is exactly what the new figure is for. The needed header is time.h, since this is POSIX and not portable, which is probably fine for this Linux-only benchmark given that the other file had used malloc.h. The header comment describing the counters needs the new pair added.

For checking, change_cpu_ms should never exceed change_ms by more than clock noise. Comparing V 0 against V 1 should show whether validation adds to the main thread's own cost or only to its waiting.